When inputs are deleted after conversion, each one is first renamed to a private name in its own folder and then removed. That private name has a fixed length, and it can be longer than the input's own name. An input whose path is already close to the system's path limit, with a short name, therefore cannot be moved aside, and it is left behind even though its output is complete. Any input whose name fits in its folder and path should be removable. The aside name should still be hidden and never be taken for a log file.

Today `RemovingName` builds the folder of the input, then `kRemovingPrefix` (".logmend-"), then 16 random hex digits, then `kRemovingSuffix` (".removing"). That is 34 characters whatever the input is called. A deep input named "a.mf4" sitting just under the path limit fits, but its aside name does not, so the rename fails and the input stays. The fixed length was chosen to keep the name short, but what really matters is that the name is never longer than the name it replaces. Anything that fits where the input's name fits then fits in the folder and in the path.

So I make the length follow the input. I use a new prefix ".~" followed by hex digits, and the whole name is as long as `pathFileName(input)`, capped at `kRemovingMaxLength` (24). That cap leaves 22 digits, which is 88 random bits. The leading dot keeps the name hidden. Because "~" falls inside what a walk would read as the extension, the name never looks like a log file, so I can drop the suffix. `kRemovingMinDigits` makes sure there is at least one digit. For a one- or two-character input name this makes the aside name slightly longer, which is harmless at those lengths. The digit buffer is sized for the cap, and `count` decides how many digits are written and appended.

Short names now carry only a few random digits, so collisions with another run or with a killed run's leftover become real. I raise `kRemovingAttempts` from 8 to 16. The retry loop that uses it probably needs no other change, but I'll check it. The shared constants with their old comment go away from the other header, and the rationale moves next to the new constants here.

Tests that match ".logmend-*.removing" need to change to ".~*". That covers the converter event list, the "could not move back" message, and the end-to-end temporary check. A shared aside-name predicate is better than prefix checks scattered across tests. A new test should pin down both extremes with `delete_converted` on. The first case is the longest input name whose output name is still legal. The second is a path at the length limit with a short name. Both must be removed without errors and leave no aside names behind.